Writing the install info file next to a PEX sets four keys: TITLE and README under INSTALL, and N and PEX under FILES. Each key goes to disk as a separate write. A failure partway through leaves a half-written info file. All four keys should land together or none should, and any failure should still give no path back.

Today writeInfoFile calls writeIni four times on the info path and ANDs the results. Each call loads the document, changes one key and saves the file again. A failed second or third write leaves the earlier keys on disk, and the caller still gets nullopt. The shared INI code is gaining an edit object that collects set() calls and applies them in one commit(). That commit checks every section and value given to set() up front, before writing. I'm moving this function onto it, as the backup options and window placement writers are. A commit() result of false keeps the nullopt return.

An empty title or readme must still leave its key out. With writeIni an empty value meant removal. I need to check that IniEdit::set treats an empty value the same way. A test should show a full, valid file being written. It should also show that a value the writer rejects leaves no partial file behind.